During a long run, such as listing thousands of messages, the windows are redrawn after every step of the run. Each redraw converts and re-sets every caption, label and menu item even when nothing has changed, which makes the UI slow. Redraws should touch only what actually changed since the widget last drew it.

This header holds the text helpers: conversion from the core's charset, and toBytes for the user's UTF-8 input. A widget that syncs from the core's state converts every string and calls the Qt setter on every pass. The windows are redrawn after every step of a run, so a listing of ten thousand steps repeats all that work for values that almost never change. I want one small shared helper that each widget can hold per piece of state: a template that remembers the last value drawn in a std::optional. Its changed(now) returns true, and records the value, only when nothing has been drawn yet or the value differs. Doing the comparison in the widgets one by one would scatter the same pattern everywhere.

The first call must always report a change so that the initial draw happens, which is why the value is optional and not default-constructed. The helper also needs a forget() to force the next draw, for example when a button starts being shown through a toolbar action and must be drawn again. T has to support equality, so Control probably needs an operator==; that still needs checking. A test should confirm the first call draws, that repeating the same value does not, and that forget() makes the next call draw again.